Scrolling the tree list with SB_BOTTOM goes one row too far: the first visible row ends up one past where the last row would sit at the bottom edge. SB_BOTTOM should leave the last row at the bottom of the view, with line scrolling still clamped at the end.

With 50 rows and `fit` rows fitting in the view, the test currently expects SB_BOTTOM to make row 50 - fit + 1 the first visible row. That is the same position SB_LINEDOWN is clamped to. So "bottom" means the furthest position the list can scroll to, not the position where the last row lines up with the bottom edge. Showing the last `fit` rows means the first visible row should be 50 - fit. I want SB_BOTTOM to compute that row. I don't want to lower the scroll limit itself, because line scrolling can still go one step further, and the test keeps that 50 - fit + 1 limit. Probably the SB_BOTTOM handler in the WM_VSCROLL code needs to derive its target from the row count and the fit count, not from the maximum scroll position. That still needs a look.

The test should pin down two things. First, SB_BOTTOM yields 50 - fit. Second, sending SB_LINEDOWN twice from there stops at 50 - fit + 1 and goes no further. I send two line-downs, not one, so the check shows the clamp holds instead of just reaching the limit. The wheel checks that follow then start from that clamped position, as before.